The shared gameplay types that the boss code uses (enemy and effect objects, palette operations, hit-result codes) are being moved under a renamed namespace. This boss module still refers to them by the old `combat` names, so it will not build once the rename lands. It needs to use the new `play` names, with no change in behaviour.

This boss2 file names its dependencies through `combat`. It has using-declarations for `combat::hits::PaletteOp`, `combat::objects::Effect` and `combat::objects::Enemy`. In `take_hit` it compares the result of `ctx.process_hit` against `combat::objects::HIT_KILLED` and `HIT_HURT`. The same types now live under `play`. The other boss modules (boss2's other file, boss4, boss5, boss6) and the enemy snapshot/adopt code are being switched to `play::objects`, `play::hits` and `play::spawns` at the same time. This file has to follow, or it fails to compile.

I could add a namespace alias so `combat` keeps working. But that would leave two names for one thing, and the rest of the codebase is moving to the new spelling outright. So I rename the three using-declarations and the two hit-result constants directly. The kill and hurt branches in `take_hit` keep their logic; the health display, the resets and the sounds stay as they are. The `Ctx` alias from `enemies::ctx` is not affected. No new test is needed. The existing boss2 behaviour tests should pass unchanged, and a clean build that includes every boss module is what confirms no stray `combat` reference is left.